The windows that are about to be ported need to let the user pick a colour and open their own modal dialogs. Today the dialogs seam offers only messages, questions and file choices. Tests could not answer a colour picker or a modal window without a person at the keyboard, so these cannot be tested.

TDialogs already sits between the windows and QMessageBox and QFileDialog, and tests substitute scripted answers for it. A colour dialog or a modal exec() called directly from a window would block a test. So I am adding two more virtuals. ChooseColor takes and returns the colour as 0x00BBGGRR in an int32_t, since that is how the logic and TColorPanel store colours. It unpacks the value into a QColor, calls QColorDialog::getColor with Owner() as parent, returns false if the result is invalid (Cancel), and packs red, green and blue back in the same order. ShowModal just returns Window.exec().

Handing the QDialog to ShowModal, rather than just a yes/no answer, lets the test double run a scripted action on the real window. That action presses the window's own OK or Cancel, and with no action left the result is Rejected. The header only needs a forward declaration of QDialog plus <cstdint>. Tests should pin down that the byte order round-trips, for example red landing in the low byte, and that Cancel leaves Color untouched.